The reading tests for the TH-03 channel take more room than they need and are hard to scan. Each failing-read case and each error check is spelled out field by field. The off-line and on-line failure paths sit in two separate tests that share a table. The filter-factor behaviour is split across two tests on different channels. I want a shorter, easier-to-read set of tests that covers the same behaviour: readings converted from hundredths, failed reads raising their own error and changing nothing, refused and accepted filter factors, and the reset on going on-line.

Right now the hundredths test builds a local Case struct just to hold pairs of input and expected value. The failing-read checks use a file-scope table, kFailingReads, whose entries carry a member name used only in failure messages. That table feeds two tests. One puts the channel on-line, makes the library fail the next read, and checks that Number, Source and Description come back right and that the channel stays on-line. The other checks that an object that was never on-line, or has been taken off-line, fails the same reads without logging any library call. Every error check in the failing-read tests is three separate EXPECT_EQ lines on a caught ComError, and the filter-factor check is four.

The duplication is the real problem. Both failure tests walk the same reads and assert the same triple. So I fold them into one test, AFailedReadRaisesItsOwnErrorAndChangesNothing. A local table sits inside it, and one lambda takes a flag saying whether the channel is on-line. When the flag is set, the lambda arms th03sim_fail_next_read(1) before each read and checks afterwards that a second read does not throw. The order follows the lifecycle: check off-line first and expect an empty call log, then go on-line, go off-line, clear the log and check again, and finally go on-line and run the failing path. I drop the member field and use the source string in messages, since it already names the read. The triple of assertions becomes a call to the fixture's ExpectError helper, which takes the callable, number, source and description. I still need to confirm that helper exists in the fixture, or add it there, because this file depends on it. std::function is still used, so the <functional> include can only go if the fixture header brings it in. That also needs checking.

For the hundredths test, a structured binding over std::pair values is enough. The first element is written as std::pair{-512, -5.12} so the initializer list deduces pair<int, double>. The other entries are plain braces. The read-back values themselves do not change.

The two filter-factor tests also overlap. I merge them so that one test asserts the initial 0, sets 42, and checks that the refused values 0, 101, -5, -32768 and 32767 each raise an error naming the value and leave 42 in place. It then checks that 1 and 100 are accepted and that the call log stays empty. After that it goes on-line and expects 10. The loops can iterate int lists into const int16_t, because every listed value fits. The extra literal check against -2147221124 is redundant next to kObjectErrorBase + tthsInvalidPropertyValue, so I drop it.

One edge comes with the merge. The channel is now "1" rather than "2", so the logged calls become th03_get_temp(1, 1, 75) and th03_set_channel(1, 1, 1, 10). The value set before on-line is now 100 instead of 50, which still shows that on-line resets it to 10. The note that set_channel always gets 10 moves into a comment.

I should be honest about what the merged failure test no longer pins. It asserts OnLine() only once, after all three failed reads, not after each one. I accept that because the no-throw re-read after each failure already shows that the channel still works. The test must still pin three things: off-line reads never touch the library, each read reports its own source and description, and a failed on-line read leaves the channel usable.